The Boolean assistant's Syntax and Examples buttons open help pages in the external browser. The help is now shown in the program's own help window, which the main window owns. The assistant should open its topics through that same window, the same way the rest of the program does. The assistant must also keep working when no help route has been set up.

Right now the BooleanAssistant constructor sets help_ to a lambda that calls the free OpenHelp(topic, number, messages_). That function hands the topic to the browser. The help header is being rewritten: OpenHelp with a UserMessages argument goes away, HelpUrl takes a folder, and there is a HelpFailedMessage. MainWindow gains a HelpWindow and its own OpenHelp(topic, messageNumber), which shows the page or reports the message when the page is missing. The assistant cannot reach that window by itself. Calling back into MainWindow would tie a standalone dialog to the shell window. So I stop building help_ in the constructor and let the owner inject it through SetHelpOpener. MainWindow::CreateToolWindows passes a lambda that calls its OpenHelp.

Once the default is gone, help_ can be empty, for example in tests that build the assistant alone. Both button handlers should check help_ before calling it, so a click does nothing instead of throwing std::bad_function_call. The header needs the setter, and messages_ may still be used elsewhere in the dialog, so that needs a look. A test should check that clicking Syntax calls the injected opener with kTopicBooleanSyntax and 263, that Examples calls it with kTopicExamples and 204, and that clicks with no opener set are harmless.